When the callee answers a call, the caller only learns of it at its next poll, so connecting waits on the poll interval. The caller should hear of the answer at once, through its event stream, with the call id and who answered. That way setting up the connection can start without the delay.

Today the signal handler stores the answer SDP through calls.post_sdp and returns success. The caller then has to poll to pick up the answer, so the caller side sits idle until the next poll. The stream already carries call notices: the callee hears who is calling, and each side hears why a call ended. The answer is the one step that reaches the caller only by polling. The simplest fix is to emit one more event to c.caller from the same branch, but only when action is "answer" and post_sdp has succeeded and reported the call as still live. A 409 for a call that is over, or an unavailable store, should emit nothing. The payload carries callId and from (call.me). I cast the emit result to void because a failed notice should not fail the answer; polling is still there as a fallback.

For the test, I am extending the existing "callee ends an answered call" case in CallNoticesSayWhoCallsAndWhyTheCallEnded. Right after lee answers, kim_stream should yield a call_answered event whose data equals exactly {callId: id, from: lee.handle}. That check comes before the hangup, and the hangup notice check stays as it is. I also widen the test's leading comment to cover the caller hearing the answer.